The window tests keep their own temporary-folder helper, and the listing-build tests and settings-file tests each keep another, including a hand-rolled mkdtemp setup. They differ in method names and in small behaviours, such as whether writing a file makes its parent folders. I want every suite to use one shared scratch-folder helper, so the conventions match and fixes land once. Separately, the progress-bar placement test computes its expected geometry with the same span function the window uses, so it cannot catch a wrong sweep. It should pin the concrete rectangles instead.

The window test fixture holds a test_folder from platform/test_folder.h and builds every path with dir_.file(name). It also uses dir_.write, dir_.read and dir_.path. The build tests use a separate temp_folder whose write_file does not make parent folders, which is why their put helper calls create_directories itself. The settings-file tests create and tear down a directory by hand. Three helpers do one job, and the window suite is the one still tied to a helper under platform/.

I am moving the window fixture to the shared scratch_folder in support/scratch_folder.h. Its path builder is named at, so every dir_.file(...) becomes dir_.at(...). That touches many lines, but each change is mechanical. I am also including support/qt_test_app.h, which is probably the shared Qt application setup the support directory provides for test binaries. I could keep test_folder and add file as an alias on the new helper. That would leave two names for one operation, and the point is a single convention.

Some call sites depend on behaviour that at, read and write must keep. One test builds dir_.at("no-such-folder/site.txt") and expects the save to fail with "No such file or directory". So at must only compose a path and never create folders, even though write does create parents now. Another test expects dir_.read("s.txt") to return "<missing>" when the file was never written, so read has to keep that sentinel for absent files. The missing-template test builds a working directory as dir_.path() + "/" and makes kvdata with create_directories, so path must return the bare folder without a trailing separator. Another test removes a saved file and creates a directory of the same name to make it unwritable. Teardown has to delete that directory cleanly, which the helper's recursive removal should already handle, though I should check.

The progress test is the second problem. It loops over ticks 50, 150 and 250, asks progress_bar_span for the expected span and compares it to the bar's geometry. If the span function is wrong, the test agrees with it. I am renaming the test to ProgressBarSweepsInsideTheStripsFrame and stating the expected rectangles from the strip's contentsRect. Tick 50 fills the left half. Tick 100 fills the whole inside. Tick 150 fills the right half. Tick 250 is back to the left half.

The right half starts at inside.left() + half and has width inside.width() - half. With half computed by integer division, the two halves together always cover the inside exactly, whether the width is odd or even. Deriving the rectangles from contentsRect keeps the frame width out of the test, and every expectation stays inside the strip's frame.

The other suites change alongside. The build tests drop their own read/put plumbing and write through the shared helper. The settings tests replace their mkdtemp fixture with it. The window tests should still pass unchanged in meaning: the same paths, the same message texts built from dir_.at, and the same caption and recent-file expectations. The only deliberately stronger assertion is the fixed progress geometry.